A bearing check can be asked for in an input file, but only a single-footing run reports it. A plan with several footings ignores it: neither the pretty JSON output nor the JSON-lines summary says anything about bearing for any footing. Users want each footing of a plan checked with its own loads, and each footing's entry in the JSON to carry its own bearing result, laid out and indented like the rest of the document. A run's JSON must look the same as today, and footings without a check should get no bearing entry.

Today a run's JSON gets its bearing object in two steps. markBearing puts a fixed placeholder string, kBearingMark, where "bearing" belongs. After dumping, withBearing finds that one quoted mark and swaps in the text from bearingJsonText. The figures are written by the bearing code, in double precision, not by OutputJson. Indentation assumes the key sits at depth 1 and uses indent times depth. planJson never sets a mark. writePlan dumps the plan JSON as it is, and writeJsonLines passes a bearing result only for file.run, so a plan never gets one.

Since calculatePlan will now take the input's bearing texts and produce one BearingResult per footing in plan.bearing, the output has to carry several objects. I'll keep the placeholder approach rather than build the bearing object inside OutputJson, because the point of that approach is to keep the bearing figures' own formatting. One fixed mark can't tell footings apart, so it becomes bearingMark(k), with the index inside the mark: 0 for a run, the footing's index for a plan. withBearing then takes a vector of result pointers and replaces the k-th mark with the k-th result, skipping a mark that isn't found and any null entry. A run passes a one-element vector holding bearingOf(run). A plan passes planBearing(plan), which collects pointers into plan.bearing. planJson sets the mark on a footing only when k < plan.bearing.size().

Fixed depth no longer works. A footing's "bearing" sits inside an object inside the "footings" array, so a margin of indent × 1 would misalign it. Rather than work out depths, I'll measure the margin from the dumped text: find the start of the line holding the mark, and count its leading blanks. bearingJsonText then pads each inner line by that many blanks, so the closing brace lines up with the key. This works for the run case too, at any nesting.

The edge cases are mostly about single-line output. With indent -1 there are no newlines. rfind('\n') gives npos, plus one gives 0, and the margin is harmless because nothing gets padded. So the old early return for negative indent can go. The marks for index 1 and 10 can't collide, because the match includes the closing \x01 and the quotes. The error branch in writeJsonLines passes an empty vector. Elsewhere, the input file needs per-footing fk, mkx and mky keys, and footing-key error messages must list them. Both are handled alongside this.

Tests should cover a run's JSON output matching what it was before, for both pretty output and JSON lines. They should also check that a plan's pretty JSON carries each footing's own bearing object, correctly indented at the nested depth. A plan in JSON lines should carry the same objects on one line. Finally, a footing whose index has no result should get no "bearing" key.